When the scene tool import picks a size automatically, it only says which size it chose if that size is larger than the default. Users who get the default size get no explanation. The size note should appear whenever the size is chosen automatically, so the outcome is always explained and users learn that --size can override it.

Today notesFor adds the "Size N chosen so that 99% of the triangles are large enough to show (--size N chooses another)" note only when placement.sizeMode is SizeMode::Automatic and placed.size is greater than kDefaultSize. An automatic choice that lands on the default, or below it, is therefore silent. The user never learns that a choice was made or that --size exists. I am dropping the size comparison and keeping only the Automatic check. I am not touching the threshold, because the aim is to always report an automatic choice, not to adjust when it counts as notable. When the size is set explicitly, the note stays suppressed.

Every import test that relies on automatic sizing and checks exact output now needs the note. Tiny meshes are one such case. In the byte-order-mark test, the one-triangle mesh gets size 10, so the expected output becomes the note line followed by "Wrote 1 triangle to bom.txt". Other tests that compare stdout exactly probably need the same update. I'll check them all.